When a boolean runs with "clean first" on, each set is cleaned on its own, and that clean rounds its crossings to grid points. If two sets share a stretch of a slanted edge, one set's clean can leave a vertex a fraction of a cell off the other set's edge. The two edges then no longer coincide. The result keeps a zero-width sliver or spike, or it reports two shapes touching at a point where there should be one loop. A stretch that two cleaned sets share should come out as one edge again. The caller's own polys must stay untouched.

At present PSI__set_boolean cleans each region set through PSI__set_clean_each_region_set when cleaning is requested. It then swaps in the cleaned sets and goes straight on to wrapping and intersecting. Every set snaps its own crossings to the grid independently of the others. A vertex that one set creates on a slanted line can therefore sit up to half a cell off the same line as it survives in another set. The later intersection sees two distinct, nearly parallel edges, so the thin face between them survives. For the triangle under (0,0)-(1000,333) with a second set's vertex at (501,167), this gives two loops instead of the pentagon.

The fix I want borrows from snap rounding. I treat each grid vertex of a set as a hot pixel, the closed unit square about it, for every other set. A line of another set that passes through that pixel without passing through the point itself gets cut at the vertex. After that, both sets carry the same line between the same grid points. I considered making one global clean over all sets instead of per-set cleans, but that changes what "clean each set" means and the cost. Snapping only near shared stretches is local. It also runs on the cleaned copies, so the caller's input is not touched. I call it right after the clean and before step 2.

Exactness matters. I restrict the work to grid points whose coordinates are below 2^52, checking floor(x)==x and the same for y, so that the pixel corners at ±0.5 are exact doubles. I use ORIENT2D_sign throughout. line_meets_pixel first rejects by bounding box. It then requires that the four corners do not all lie strictly on one side of the line. If a vertex lies exactly on the line, I leave it alone, because the intersections already find that node. Lines parallel to the axes between grid points can never enter a grid point's pixel without hitting the point, so I skip lines where a.x==b.x or a.y==b.y. I also skip arcs, and any segment with the telomere, hidden, open-end or multiplicity flags, because splitting those would break their meaning. Only closed polys take part.

To keep the cost reasonable, I gather all vertices with their set index and sort them by x. For each line, lower_bound finds the window [min x − 0.5, max x + 0.5]. Vertices in the line's own set, and its own endpoints, are excluded. The cuts then have to go in order from a along the line. I order them exactly by orienting p, q and p plus the line direction turned a quarter, where all the values are integers. Two cuts can be level along the line, for example pixels that touch the line only at a shared corner. For those I use stable_sort plus unique, so the first one found stays. I insert each piece after seg->previous in order. Each piece gets the original piece's flags and a create_data callback. The original record then runs from the last cut to b.

Which set's copy of a shared stretch wins then affects the sources that callers read. Ties between coincident segments should follow wrap order, through PSI__segment_before, rather than record addresses. That part lives elsewhere but goes along with this change.

The tests should cover a vertex 1/6 cell above the line, which must give one pentagon with 5 vertices. They should cover 1/6 cell below, which also gives the pentagon. They should cover a vertex more than half a cell above, where nothing is cut and the two areas stay as they are. Every case should also check that the input polys keep count 3.